The settings window is hard to use with a keyboard and a screen reader. Screen readers call the main window a filler instead of a window with its caption. The two path lists and the progress bar have no spoken names. Enter on a focused button does nothing; only Space presses it. Paths that start or end with "|", or that contain "||" or a line break, are accepted but come back as different entries after saving. Also, after removing an entry, the next one becomes selected, so a second click removes an entry the user never chose.

Today the form creates its buttons through the `button` helper, which only sets name, caption and geometry. The lists come from `listBox`, which sets selection mode and sorting but no accessible name. `ProgressBar1` gets range, value and hidden text, but nothing a screen reader could speak. Qt's default accessible interface for a plain top-level QWidget reports it as a filler. So the `TForm6` window is announced as an anonymous filler and not as a window named by its title.

For the role, I install an accessible factory that matches the `TForm6` class name and returns a `QAccessibleWidget` with the `QAccessible::Window` role. The name should then probably come from the window title. I considered changing the base class, but that affects layout and behaviour far beyond this. Overriding accessibility per object isn't possible without a factory, and the factory only has to be installed once. A function-local static initialised through a comma expression runs the install exactly once, even when several forms are built. The check also requires `isWidgetType`, so the cast is valid. For the lists, the clearest accessible name is the caption the user already sees: the group box title for `ListBox1` and the tab title for `ListBox2`. I pass that name into `listBox` rather than set it afterwards, so every list has to get one. The progress bar gets "Fortschritt".

For Enter, I use `setAutoDefault(true)` on every button made by the helper. A QPushButton with auto-default reacts to Enter and keypad Enter when it has focus, just as it does to Space. Because the helper builds all the buttons, one line covers them all.

The storage issue is about the format. Going by how the lists are stored, entries are joined by "||", each followed by a line break. So an entry that begins or ends with "|" would merge with the separator. An entry containing "||" or a CR or LF would split into several entries when read back. Escaping would change the on-disk format that other readers probably depend on. Rejecting such entries when they are added is the smaller step. `appendEntry` still quietly ignores empty entries, and now throws an `AppError` with a German message naming the path. I still need to check that the callers of `appendEntry` already catch `AppError` and show it, as they likely do for other failures. The check runs before `addItem`, so a rejected path leaves the list unchanged.

Removing an entry has a side effect today. When `takeItem` removes the selected row, which is usually also the current item, the view moves the current index to a neighbour. In single-selection mode that neighbour then becomes selected and is scrolled into view. A second press of the remove button then deletes an entry the user never picked. Clearing the selection model first, which also resets the current index, avoids this. The row is still found from the list of selected items taken before the clear. The next entry stays unselected, and a second click finds nothing to remove.

Tests should check these points. The accessible interface for the form reports the Window role. Both lists and the progress bar expose the expected names. Pressing Return on a focused button emits `clicked`. Appending entries such as "|a", "a|", "a||b", "a\nb" or "a\rb" throws and leaves the count unchanged, while "a|b" is still accepted. After removing the selected entry, nothing is selected, and a second removal leaves the remaining entries untouched.